Picture-show transition styles are dispatched by raw style numbers scattered across several composer functions. In the pixel family, a switch on magic numbers such as 119, 172, 124–127, 168 and 169 picks the effect, and the whole style table is spread over per-family switches and arrays. That makes it hard to see which number means what, easy to leave a style out or map it twice, and impossible to check against the style catalogue. Each style should be described by what it does, in a single place. Any description that a composer cannot draw should be refused and not half drawn, so that a test can walk every style and confirm it renders.

Today ComposePixel takes an int style and switches on bare numbers. Fade and the red-then-green-then-blue channel mix go through Blend. The four speckle-from-an-edge styles call SpeckleFrom with hard-coded vertical and far flags. Pixelate and Dissolve have their own cases, and the default case returns false so that the caller can try the next family. The test helper chains ComposePixel, ComposeSlide, ComposeWipe and ComposeShape and stops at the first one that draws. The number is the only description of the effect, so nothing ties it to a name or checks it as a whole.

I am replacing the number with typed descriptions. Pixel carries a PixelEffect enum with Fade, ChannelMix, Pixelate and Dissolve. Because that switch covers every enumerator, the Pixel overload of Compose can always return true. The edge speckles move into their own Speckle description made of an Along and a From. Along::Y selects vertical and From::Far selects the far end. From now lives in a shared header, since the strip code already had it as a private enum. Speckle only makes sense from the near or far end, so From::Out and From::In are refused. Returning false there, not drawing something arbitrary, matches how the slide, bar and blind composers now reject combinations they cannot draw. The old internal helper named Speckle clashes with the new type, so I rename it SpeckleBelow, which says that pixels are copied where the noise is below a threshold.

The callers in other files have to move to a single Compose over the styles table. Tests should check that every table entry has its number and catalogue name and composes at t = 0.5. They should also check that the rejected descriptions return false. An Out or In speckle still needs adding to that refusal list.